Under ThreadSanitizer, work that worker threads hand to the main thread through Qt's queued calls is reported as a data race. This covers coroutine resumption and AppModel's progress and history-failure reports. Debian's Qt Core is not instrumented, so the sanitizer cannot see the lock Qt uses to hand the call over. We want clean TSan runs with no effect on normal builds.

Today resume() posts a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. AppModel's postProgress and its history-failure callback call invokeMethod the same way, straight from worker threads. The posting thread builds the captured state, such as the coroutine handle, the fraction and the text. Qt's queue then passes it to the main thread under a mutex inside an uninstrumented Qt Core, so TSan sees no happens-before edge and flags the captures, and likely Qt's queue too. I don't want TSan suppressions, which would hide real races. Instead, when __SANITIZE_THREAD__ is defined, I add a mutex of our own: the poster holds it across invokeMethod, and the queued lambda takes it briefly before running the work. The poster releases the lock only after the call is fully queued, so the edge runs from that release to the runner's acquire. In other builds, Posting becomes a no-op struct and running() is empty, so the normal path costs nothing. The lock is released before the work runs, so work that posts again from the main thread does not deadlock.

To keep one point of truth, I put a post(context, work) template in MainThread. resume() calls it, and so do AppModel::postProgress and the history-failure callback, which each need to include the header. Any other direct queued invokeMethod in the project should probably move to post() as well. A TSan build's tests should pin this down: progress posted from a worker, and a coroutine resumed after a worker step, should produce no reports.